Rendering a cylindrical map into a large picture touches every picture row more than it needs to. Each row is read and rewritten to clear its marker bytes, then projected and lit in place, even when that row lies on the map and every pixel of it gets replaced anyway. On big pictures this wastes memory bandwidth and pushes useful data out of the caches. I want cylinder rendering to avoid reading rows it overwrites completely, while the output stays exactly the same. Rows on the map must show the lit picture whatever the background was. Rows off the map must keep the background with its top (marker) byte cleared. This must hold for any thread count.

In RunBand, every row is handled the same way today. It locks the device, runs ClearMarkers over the whole row, then has the projector mark that row in place and the shader write over it. ClearMarkers copies out each pixel, masks it and writes it back, so every cache line of the picture is read and dirtied even when the background has no marker bits set. For the cylindrical projections (where b.columns is set) a row is either on the map in every column or in none. A row that is on the map never needs the old picture contents. So I project and shade such a row into a buffer the band owns, then copy it to the picture. On SSE2 the aligned middle goes out with non-temporal stores and an sfence at the end of the band. I put the fence in a scope guard so it also runs if the loop leaves early. A plain memcpy would still read each destination line before writing it, which is the cost I want to avoid.

To know when a row is whole, ProjectRow has to report it. It becomes bool. The cylindrical branch answers columns_ > 0 once it has marked the row. Every other path answers false, and false promises nothing, so the non-cylinder path keeps its old in-place handling. Off-map rows still need their markers cleared. For those, ClearMarkers checks runs of 16 pixels and only writes a run back if some marker is set; the leftover tail has its top byte zeroed directly.

Odd widths matter because row starts then fall at every alignment, which exercises the unaligned head and tail of the copy. The test uses width 101 at zoom 0.5 with a patterned day map. It renders once on a zero background, then on a background with its marker byte set, with 1 and 2 threads. It checks that each row LocatePixel puts on the map matches the plain render exactly and that each other row equals the colour with its top byte cleared. It also requires that more than a third of the rows fall on each side and that the plain render is not all zero.